The day page's find/replace dialog, the edit commands, the options dialog, the file and pack dialogs and other forms all reach the application's main window by including the day page's frmMain header and calling frmMain::Get or frmMain::IfLoaded. That ties every form to a day-page file, even though the main window is an application-wide shell that these forms only need as a parent and as the owner of the client area, menus and tool bar buttons. The main window should be reachable as a general UI-level component, so dialogs elsewhere do not depend on the day page's internals. Behaviour must stay the same.

Today frmFindReplace includes "frmMain.h" and uses frmMain in several places. Its constructor parents the frame to frmMain::Get().clientArea. PageTop checks that the schedule page sits inside main->clientArea. Form_Load saves and changes the Notes tool bar button's state through main.Button. Form_Unload puts that state back only if the main window is still loaded. cmdCancel_Click shows and activates the main window. None of this needs anything specific to the day page. Still, the type lives next to the day page's own pieces, and dialogs in other folders include it as "daypage/frmMain.h".

I am moving the main window's public face into the ui layer as MainFrame, in "ui/MainFrame.h", next to OpenWindows and UiState. Every caller then names that type. The day-page implementation switches to daypage/ prefixed includes for the grid, panels and schedule it builds. I considered leaving frmMain in place and only adding a ui-level alias. That would leave two names for the same thing and keep the day-page header as what callers really depend on, so I would rather rename every use. In this file that means swapping the include and changing each frmMain::Get or frmMain::IfLoaded to MainFrame. The IfLoaded null checks stay exactly as they are, because Form_Unload and cmdCancel_Click can run after the main window is gone. The same edit applies in EditCommands, frmOptions, frmEditLine, frmFileDialog, frmPackConfig and the page-refresh hooks. I should still search for any other frmMain references before building.

The renamed type still has to provide clientArea, Button, the mnuE* actions, IsLoaded, Get and IfLoaded, with the same meaning. A test should check four things. Opening find/replace still places it in the client area. It disables and later restores the Notes button's enabled state. Cancelling brings the main window forward. Unloading when no main window exists does not crash.